Date fields in the invoice screens (payment dialog, invoice form, invoice detail editor, list filters) show dates in Qt's default locale format rather than the format the rest of the app uses on screen. Users see inconsistent date layouts. Every invoice-related date editor should display the app's screen date format.

Today InvoicePaymentDialog builds m_date as a plain QDateEdit seeded with core::Clock::today(). It sets only the object name and the calendar popup, so its display format is whatever QDateEdit picks from the locale. The invoice form's header date and its optional due date, the detail view's inline date edit, and the list's filter dates all build QDateEdit the same way, so they share the problem. I'd rather not hard-code a format string at each site. A single helper in ui/widgets/screen_date_edit.h, followScreenDateFormat, applies the screen format to an existing QDateEdit. That keeps the widgets as QDateEdit, so object names, calendar popups and minimum-date sentinels like kNoDate and kAnyDate work as before.

Each site calls the helper right after construction. While touching the dialog I'll also reflow the setDecimals call onto one line. A test should check that paymentDate's displayFormat matches the screen format and that its date still defaults to today.